The verbal report windows (the grades 3-4 window and the other special-school windows) hard-code their own tab order and first focus inside the window class. Every other window takes its order from its window description. That leaves two places to keep in step, and the hand-made list even names remark fields that are hidden. The tab order and the opening focus for these windows should come from their descriptions like every other window's, counting only fields that are actually shown.

Today VerbalFenster::tabReihenfolge switches on m_d.fenster. For ZeugnLB3 it lists Note0 onwards and then falls through to the ZeugnGB/ZeugnGW case, which adds SportBefr, Klassenziel and a Bemerkung2_n for every field in the description, hidden or not. The ersterFokus override takes the first name in that list, looks it up with findChild, and moves to naechsteEingabe. If that finds nothing, it falls back to EingabeFenster::ersterFokus. This duplicates what the description-driven ordering now does: it filters names against the window's own input controls and skips hidden fields. So I drop both overrides and their declarations in the header, and give the lb3 description an order of its own: grades, then the two keys, then the visible remark fields.

The base ersterFokus probably takes its order from the same description path, but I still need to confirm that. I also have to check that ZeugnGB and ZeugnGW keep keys-first. Either they need their own order in their descriptions, or the reading order by page and position has to yield it. Otherwise their tab order quietly changes. A test should pin down several things. The LB3 order should be grades, SportBefr, Klassenziel, then visible remarks only. The first focus on opening should be the first grade, or the next input after it. The GB/GW windows should still start on the keys.